The JSON reader's array and object grammar is written out twice: once in the generic value reader and once, nearly line for line, in the app settings parser, which walks objects and arrays itself so it can check each field as it arrives. The two copies handle empty containers, commas, trailing commas, EOF and key checks separately, so a fix in one can easily miss the other. I want one definition of that grammar that both callers use. Error messages, error positions and the nesting limit should stay as they are, and duplicate-field detection in settings must keep working.

Right now `read_value` handles `[` and `{` inline. It checks `depth + 1 >= kMaxDepth`, consumes the opener, returns early on an immediately closing bracket, and then loops over elements or key/value pairs. The loop reports "EOF while parsing a list" or "EOF while parsing an object", "expected `,` or `]`" or "expected `,` or `}`", "key must be a string", "expected `:`" and "trailing comma". The settings parser repeats all of this except the depth check around `reader.read_value(1)`. Its copy consumes the opener without any depth check, and it tracks `seen` to reject a repeated field before that field's value is read.

I'll keep the container grammar inside the reader and let callers plug in what happens per item. `read_array` will take a callback for each parsed element. `read_object` will take two callbacks: one for each key, called before its value is parsed, and one for each key/value pair. Both callbacks return `Result<void>` so a caller can stop the parse. The key callback is what makes settings work. Duplicate detection has to fire at the key, and the field index it computes has to carry over to the value callback. Having the reader build a whole `Json` and walking it afterwards would lose that timing, and duplicate keys would just overwrite each other in the object. A small `enter(depth, close)` helper will hold the shared opening steps: the depth check, the bump, and the empty-container test returning true. `read_value` then becomes two thin wrappers that push into an array or assign into an object, and the settings parser calls `read_object(0, …)` with its callbacks. I'll size `seen` from `kFieldNames.size()` rather than a literal 5.

One thing still needs a look. Settings used to wrap `set_field` and duplicate-field errors in `reader.error_here(...)`, which attached a position. The callbacks now return bare failures, so the shared routine probably has to add the position when a callback fails, or settings errors will lose their location. The settings array path had a special "trailing characters" message once five fields were read, and I need to check that it survives.

Tests should cover empty `[]` and `{}`, every message above with its reported position, the trailing comma in both container kinds, and the recursion limit at the same depth as before. For settings they should check that a duplicate key is rejected at the key, that unknown keys are skipped, and that `set_field` errors still carry a position.